The launcher window, the wizard and the pages library each load their pictures in their own way today. The launcher registers its own Qt resource file and opens ":/launcher/…" paths, the wizard has its own picture helper, and the pages library has one more loader, each with separate registration of static-library resources. The pictures should come from one shared place, looked up by bare name such as "BTN_START" or "TOP_SPLASH". Then the launcher's buttons and bands keep showing, no window has to remember to register its resources, and the artwork is maintained in one spot.

Right now TForm8 calls a file-local InitLauncherResources(), which wraps Q_INIT_RESOURCE(launcher), at the start of its constructor. After that it builds every pixmap from a resource path. PictureButton takes a full path such as ":/launcher/BTN_UPDATE" and constructs a QPixmap from it. LoadPictures prefixes ":/launcher/" to the label picture names. The wizard does the same job through WizardPicture, and the pages library has its own PictureResource with a lazy Q_INIT_RESOURCE(pictures) and an extension switch. The launcher artwork itself comes from a standalone launcher_artwork tool that writes PNG files into a folder.

That gives three loaders, three resource registrations and two ways of producing the artwork. I am turning the painting code into a LauncherPictures() function inside zeznik::tools. It returns named pictures ("TOP_SPLASH", "BTN_START" and so on) instead of writing files. The lookup goes behind platform::PictureResource, declared in PictureResources.h. Since the wizard and the pages library are moving to that function too, the launcher should follow. Callers then pass bare names, and whatever registration or lookup is needed happens inside the platform code, not in each window's constructor.

In this file the include of PictureResources.h replaces the static init helper, and the call to it in the constructor goes away. PictureButton keeps its signature, but it now builds the pixmap through platform::PictureResource(picture). The four button calls pass "BTN_UPDATE", "BTN_START", "BTN_OPEN" and "BTN_CLOSE" without the prefix, with the same tips and geometries as before. The load lambda in LoadPictures calls the same function with the bare name. I considered keeping the ":/launcher/" paths and only moving the init call somewhere shared. That would leave two naming schemes alive and tie the launcher to one particular resource file, so I am not doing it.

The edge cases are missing or misnamed pictures. The lambda already guards resizing with !picture.isNull(), so a missing label picture leaves the label at its size. PictureButton sets the icon size from pixmap.size() without a check, so a wrong name gives an empty-sized flat button. That is the same behaviour as a bad path today, but it means the names must exactly match the ones LauncherPictures returns. I still need to check how PictureResource resolves names that have no extension. The pages library used to append ".png", ".bmp" or ".gif" based on a kind argument, and the launcher only ever needs PNG-like images. The build setup for the launcher library also needs a look: the old launcher.qrc and the artwork tool's main are probably no longer wanted.

A test should build TForm8 and check that each picture button has a non-null icon whose size matches its picture, for example 114×68 for update and 20×20 for close. It should also check that LoadPictures gives the labels non-null pixmaps. Both checks should pass without any explicit resource registration in the test.